When the plugin waits on a back-end service that has no configured reply, the host hangs. Nothing is left on the loop, so no later Yield can ever end the wait. Such a wait should end with the service's failure, the way the real client's proxy times out. That way scenarios like the login data packet's reform-card request finish instead of stalling.

Today the login sibling's SendReply just returns when there is no configured reply, so the request is dropped. Meanwhile the plugin sits inside a wait and keeps calling HostYield. Each Yield runs RunDue, finds nothing, and returns, so the wait spins forever. The host cannot know which sibling owes an answer, and failing silent requests right away would break scenarios that expect silence. So I want a hook on PluginHost: a stall handler called from HostYield only when RunDue ran nothing, waitDepth_ is above zero and the loop's pending() count is zero. That is the exact moment no later Yield could help. The session wires it to the login sibling, which schedules failed replies to the requests it left unanswered.

Without a handler the behaviour stays as it is. The handler only schedules work, so the next Yield delivers it.

A test should pin down that the login packet's wait ends with waitDepth back at 0. It should check that exactly one service proxy request was recorded, to toxicfeedback.server. It should also check that the chat restriction is still held, with displayReformCard false.